The benchmark that times a reversal run through the product selector is not a fair comparison. In the real flow, the double click stops the selector's grids from following the store. Here the grids keep redrawing during the commit, which inflates the measured time. The function path should be timed under the same conditions as the double-click path.

Right now throughFunction resets m_trips, chooses the product, and then times the reversal callback. The sibling path times DBGrid2DblClick. The double click disables the controls on the selector's data sets, so its commit does not push updates to the grids. The function path has no such guard. Every change to the movement table and the product table during the reversal still reaches the bound grids. The two timings therefore measure different work.

I don't want to copy the disable/enable calls by hand, because an exception from the reversal would leave the controls disabled. I'll use the RAII guard from platform/db/controls_disabled.h instead. One guard goes on data().movementTable for the workstation's current slot and one on tbl_T_Termek. I create both after choose(), so the selection itself still updates the grids as it normally would. Both guards are released when the function returns. A test should check that the controls are enabled again afterwards, including when the reversal throws.